Several places build a racing line by looping over the race's checkpoints and collecting their world positions. The test/demo race setup is one of them, and the scripted race driver keeps its own Catmull-Rom path. These copies can drift apart. Every driver should follow the same curve, built straight from the checkpoint list.

Today setUpRace fills a local vector by walking world.gameplay->checkpoints and reading each checkpoint entity's Transform world position. It then passes that vector to RacingLine for the AI on karts[1]. The race scene builder and a lineOf helper repeat the same loop. RaceDriver goes further and rebuilds the Catmull-Rom spline itself, with its own samplesPerSegment of 24. Because the logic is copied, a change to how the line is sampled would not reach every user.

I'm giving RacingLine a constructor that takes the checkpoint vector and turns it into positions internally. Every caller then hands over the checkpoints directly. RaceDriver holds a RacingLine and reads its samples through point(). This is better than a shared free helper that returns positions, because the sampling then lives in one type. The points constructor stays for callers that have raw positions. Fewer than three checkpoints still gives an empty line. A test should check that a line built from the checkpoints matches one built from their world positions, and that RaceDriver still follows the same samples.